Building a log entry with fields costs more than it should. Every entry zero-fills all of its field slots, and each step of a chain like `With("a", 1).With("b", 2).Info(...)` copies the whole entry. Adding fields should cost only a few stores. Behaviour must not change: a named entry must stay unchanged when fields are added to it, and fields past `Entry::kMaxFields` must still be dropped silently.

Today `Entry` holds a value-initialised `std::array<Field, kMaxFields>` plus `count_`. `With` is const: it copies the entire entry, all slots included, and then assigns one field. A three-field chain therefore zeroes the full array once and copies it several times, even when only one or two slots are in use. I will change the storage to a union-based slot array that stays uninitialised, and write copy operations that copy only the first `count_` fields. That requires `Field` to be trivially copyable and trivially destructible, so I will enforce both with a `static_assert`. I will also split `With` and `WithError` by ref-qualifier. On an lvalue they keep the copy semantics. On a temporary they add the field in place and return `Entry&&`, so a chain copies nothing. The catch is that the result refers to the temporary, so callers must store it by value and never by reference, and I will document that. Relying on the optimiser to remove the copies is not something I want to depend on.

`Write` can no longer hand a span over the slots, so it copies the set fields into a local `Field` array before dispatching. The tests should pin down three things. First, a named base entry is unaffected by `With`/`WithError` chains built from it. Second, a chain stored by value keeps the base's fields in order. Third, adding more than `kMaxFields` fields keeps exactly `kMaxFields`. Keys are string views, so that last test must keep its key strings alive while the entry is used.